The noise entry points take a long run of positional arguments and write their result through an out-pointer. Callers such as the brick, weave, wood and cloud tests and the benchmark can swap ints unnoticed, and have to declare a scratch vector first. Callers should instead be able to name the noise parameters and get the vector back directly, with the same bit-for-bit results.

Right now noise_tiled takes size, hard, x, y, z, an out pointer, depth, wrap_x, wrap_y and seed in that order. Four of those are ints sitting next to each other, so depth, wrap_x, wrap_y and seed are easy to transpose without a compiler complaint. Every caller declares an uninitialised Float3 and passes its address. I am grouping the six field-selecting values into NoiseSettings with defaults, and returning Float3 by value. Designated initializers then name each field at the call site, and the benchmark can leave hard and seed at their defaults.

This brick test needs the tiled noise at the unscaled point with seed 0. I build the settings from p's size, hard, depth and the two wraps, with seed 0. I keep the point coordinates as separate arguments. The reference implementation takes the same record, so the comparisons still line up. The test should still pin the displaced point and the blended normal exactly, with unchanged expected values.